Session's list getters hand out references to internal vectors, and every caller has to remember to take the lock or rely on being the only thread. Readers of the session, such as the floor-timing code, should get a consistent list without managing the lock themselves. This matters because a forgotten lock is an easy data race.

Today floorMs takes s.lock() in a block. Inside it, it walks s.people() to map names and addresses to an index, and walks s.events() to collect the second lib field of each event. The session getters return const references, so this is only correct while the lock is held. I am reworking Session so each list getter takes the mutex itself and returns a copy. The vectors hold shared_ptrs, so the events and people inside stay shared and copying them is cheap. I prefer this to keeping lock() with annotations, because callers could still hold a reference past the lock.

Once that is done, lock() no longer exists, so this function has to drop its locked block. It now iterates the copy from people() directly. It also stores events() in a local vector before reserving and filling addresses, so both use one snapshot rather than two calls that could see different sizes. The timed loop after that is unchanged. Other users of lock() or of the reference getters probably need the same treatment, and they still need a look. A test should check that the address and name mapping is unchanged, and that the getters return complete lists while another thread adds to the session.